Several GUI tests decide whether a display is available by each making and destroying their own probe window, and the same few lines are repeated in four places. I want one shared check that every test uses, so the skip logic stays consistent and is easier to maintain.

Today the DesktopSystem fixture's SetUp creates a 1×1 WS_POPUP STATIC window with CreateWindowExW. If that fails, it skips with the "run under xvfb-run" message. Otherwise it destroys the window and goes on to check cloudProgramExists. The DesktopProgram fixture, the ScmInstaller gate test and the InstallerGate test each repeat the same probe. InstallerGate inverts it and skips when a window can be made. The logic works, but it is copied, and the reason behind it (Wine makes windows only on a display) sits in a comment in just one place.

I will move the probe into a canShowWindows helper next to rowControls and haveUnixTool, with that reason documented once in the header, and call it from all four places. The helper has to destroy the probe window only on success, exactly as the inline code does, so no stray window is left behind. The inverted skip in InstallerGate has to keep its sense. The skip messages and the later cloud-program check stay as they are. The unused registrationOf helper in the installer tests is going too. There is no new behaviour to test: the suite should skip or run the same way with and without xvfb-run.